The benchmarks each manage their own temporary program folders: fixed names under the temp directory, manual cleanup, or mkdtemp. Separately, the test helper finds the template by reading /proc/self/exe. I want one shared scratch-folder helper that benchmarks and tests both use, and that locates the build's template reliably.

Today ScratchFolder's CopyTemplateDatabase finds the template by reading the /proc/self/exe symlink and walking two parents up. That only works on Linux and only when the binary sits at that exact depth, so a benchmark built elsewhere can't use it. The benchmarks already know the template through the ARDEVAL_TEMPLATE definition. I'll resolve the path from that instead. The filters bench also copies the whole template into a fixed-name folder with remove_all on both ends, which two concurrent runs could trample. So I'll give ScratchFolder a whole-template copy and a root() accessor, and the benches can hold one instead of a raw path.

The whole-template copy targets root_, which probably already exists, so I'll pass recursive plus overwrite_existing. Any build target that includes the helper must define ARDEVAL_TEMPLATE, and I still need to check the test targets for that. The benches' own remove_all calls can go, because I'm relying on ScratchFolder's destructor to clean up. A test should pin down that both copies place Data/Morvethian_data.mdb under root().